When the UI language is switched to German at runtime, the label next to the day count (lblDayOrDays) does not show the German text "Tage". The rest of the window retranslates correctly. The day/days label should follow the language switch like every other label, so users do not see mixed-language text.

The language-switch test in MainWindowTest already checks that the language combo, the compute button, lblFirstDate and the large display's close button show German text after retranslation. It also checks that window titles change. lblDayOrDays is not covered. That label is probably set dynamically, because it picks between singular and plural depending on the computed count. That would explain why it can be missed when the static UI strings are retranslated: it keeps the English text until the next computation. Whatever the main window does on a language change, it has to refresh this label too, and not rely only on the generated retranslation. How the label is set still needs a look.

The test should pin down the plural German form "Tage" right after the switch, read with the existing LabelText helper. That text is presumably the default state before any single-day result is computed. A singular-case check could be added later, but the plural default is the case that shows the bug.